The decoder accepts a type-of-address octet whose bit 7 is clear, both in the recipient/originator address and in the service centre address. That octet cannot be a valid type of address, so such PDUs should be rejected as a bad value. One exception stays: an address with no digits, such as a submit saved without a recipient, must still decode.

Today readAddress and readServiceCentre read the type octet and pass it straight to splitTypeOctet. That function takes only the number type from bits 4–6 and the plan from the low nibble. Bit 7 is never looked at, so an octet like 0x01 decodes as if it were fine. I want one small predicate for bit 7, used in both readers after the octets are read, returning Error::BadValue. Checking after the read keeps truncation errors taking priority over this one. An empty address, zero digits or no octets after the service centre's type, carries no meaning in its type octet, so I let those pass. Otherwise a submit with a zero-length recipient and type 00 would stop decoding.

For readAddress the condition is length > 0, and for the service centre it is non-empty octets. The tests should cover an originator type of 01 failing with BadValue, and a centre type of 11 failing the same way. They should also check that the digitless submit with type 00 still decodes, with plan 0.